Today each table's write-back statement is built into a separate buffer and then copied into the script being assembled, once for every table a tick decides to update. The statement should instead be written straight onto the end of the script's text, after whatever it already holds, so the extra buffer and the per-row copy go away.

Right now writeBack resizes the caller's QByteArray to exactly the length of one statement and fills it from the start, so whatever text was there before is overwritten. MonitorCycle keeps m_line alive across rows and ticks only to hold that scratch text, and then hands it to PROCESSOR.append, which copies it again into the script. I want writeBack to take the script's own text, remember its current size, grow it by the statement's length and write from that offset. The copy through m_line then disappears, and MonitorCycle's header no longer needs QByteArray. The caller switches to PROCESSOR.appendWith and passes a lambda that receives the script buffer. How appendWith tracks line boundaries and lineCount still needs a look.

The size arithmetic itself stays the same: set, where, guard, twice the literal, the number, plus one. Only the base offset changes, to `at`. The test should pin down that text already in the buffer survives and the statement follows it. Seeding the buffer with "select 1;\n" and comparing against that prefix plus the expected statement does this. The old check, that leftover longer text does not survive, no longer applies.